Saving a buffer range to a binary file behaves badly when the file name names an existing folder. The save goes ahead and fails later with a confusing error about the temporary file or the final rename. It should fail up front with the same plain "it is a folder, not a file" message the loads now give, under the cannot-open code. Separately, the result-text lookup needs a short name for the new "no data records" code.

Today DoSaveToBinaryFile checks the range and then creates a TempFile next to FileName. Only after that does it stat FileName, and the only use of that stat is to copy the old permission bits or fall back to 0644. A folder at FileName is never noticed at that point. The write then proceeds and probably fails when the temp file is moved over the folder, with a message that doesn't say what went wrong. I'll move the stat ahead of temp creation and record whether the file exists. If it exists and S_ISDIR holds, I return RhbCannotOpen with detail::FolderMessage. That is the code the header documents for the save, while the loads report RhbReadError. Moving the stat also lets me reuse the same result for the mode, so I don't stat twice. I don't want a second stat inside the failure path. A missing file keeps the 0644 default, and an existing regular file keeps its mode.

RhbResultText also needs a case that maps RhbNoDataRecords to "no data records". Without it the code falls through to "unknown result". For tests, I want to pin down a few cases. A folder path should return RhbCannotOpen with the folder message and leave no temp file behind. Replacing an existing file should keep its mode. A new file should get rw-r--r--.